The header comment describing how Feret diameters are measured claims that drawn shapes are reproduced "to within a pixel", and it says nothing about how accurate the reported angle of the largest diameter is. The documentation should state honestly what the angle means, and how far it can differ from the angle of the shape that was drawn.

The header comment treats each pixel as a disc of unit diameter at its centre. The caliper diameter is then the extent of the hull of the pixel centres plus one pixel. The comment says drawn discs and rectangles come out at their own diameters "to within a pixel". That wording is stronger than the tests support, so I am changing it to "to about a pixel" here and in the matching test comment. The angle is the bigger gap. With square pixels, the direction of the largest diameter is the direction of the farthest pair of pixel centres. That is exact for the convex polygon through the drawn centres, and that polygon draws as the same picture as the original shape. When the shape's largest diameter ends at a blunt corner, the two directions can differ. A 60 x 20 rectangle can be off by up to 3.5°, and a 40 x 10 one by up to 13°.

I am documenting this limit rather than trying to recover the shape's own angle. A picture cannot tell the two shapes apart, so any estimate would be a guess. The old test tolerance of 2 atan(1/diagonal) was really a claim about the shape, and sub-pixel shifts break it. The test should pin down what is exact instead. At 0°, 30° and 45° it should match the polygon's farthest pixel-centre pairs, found by brute force, to 1e-5. Where pairs tie, it should accept any of them.